This file carries its own private helper for reading a 32-bit big-endian length from the wire. That duplicates logic that belongs with the shared protocol helpers. It also assumes a little-endian host and a GCC/Clang builtin. Row filling and the size check should use the project's common big-endian reader, so that length decoding is defined in one place.

Right now `load_be32` copies four bytes with `memcpy` and always applies `__builtin_bswap32`. That is only correct on a little-endian host, and it ties this file to a compiler-specific builtin. Two callers depend on it, and they must agree exactly on how a length is decoded: `fill_row_as` reads each column length before copying the value, and `values_size_within` reads lengths while bounds-checking against `end` and `max_value_len`. If the two ever disagreed, the size computed for a row would not match what gets written into it. So I'll delete the local helper and point both call sites at the shared `db_load_be32`, rather than fixing the local copy in place and keeping two definitions.

I still need to confirm that `db_load_be32` exists in a shared header that this file includes. It must take a `const unsigned char*` and return `uint32_t`. If it isn't there yet, it has to be added alongside the change. A test should decode known byte sequences such as 00 00 00 05 and FF FF FF FF and expect the big-endian values. It should also check that an oversized length still makes `values_size_within` return 0.